On a screen shorter than the panel, the floating panel opens partly off-screen. It is laid out at a fixed size centred on the available area and never shrinks below a hard-coded minimum, so the bottom of the mixer, and sometimes the title bar, can end up out of reach on small or scaled displays. The window manager's frame is also not counted. The panel should always open whole on the screen it is on, frame included, with its title bar reachable. Where the screen is too short, the panel should become as tall as the screen allows and the view's content should scroll.

Today the constructor resizes to kContentSize, sets a fixed kMinimumSize of 340 by 480 and kMaximumSize, and places the window with firstGeometry centred on the primary screen's available area. Nothing checks that the result fits. A screen shorter than 760 pushes the bottom out of view. A screen shorter than 480 can't hold the panel at all, because the minimum height forbids it. The frame's title bar and borders aren't in the sum either, so even a rectangle that "fits" as content overflows once framed. The drag code keeps only a press offset, so moves aren't tied to any fit.

I want a pure function, fittedToArea, that takes the content geometry, the frame margins and an optional area. It removes the frame from the area, clamps width and height to that room (at least 1), then clamps x and y. It clamps against the right and bottom first and the left and top last, so the top-left, and with it the title bar, wins when nothing fits. With no area it returns the geometry unchanged. Being pure, it is easy to test for a fitting rectangle, one that sticks out right or below, one larger than the room, a non-zero frame, and no area.

The minimum size has to stop being a constant on the panel. The real floor belongs to the root view, so I'll take MixerView::kMinimumSize and delete the panel's own kMinimumSize. On a short screen the height floor drops to what the framed screen holds, for the window and for the content widget. For that I remember the content's original minimum height so it can go back up on a taller screen. MixerView's header comment should say the height can give way and the content scrolls. The screenshot renderer can use kContentSize instead of repeating 360 by 760.

The frame is unknown until the window manager frames the window, often after show. So fitToScreen records the frame it used in m_fittedFrame, and a showEvent plus an event filter on exposure re-fits when the frame turns out different. moveEvent probably has to re-check when the panel lands on another screen, but it must not fight the user's own drag. Drag handling therefore becomes a Press record holding the global point, the offset from the frame's corner and a moving flag set only after a real movement. That should let a plain click stay a click and a finished move get fitted once, though the exact timing needs a look when I write the source.